Remove the next-pixel prefetch from the Floyd–Steinberg ditherer's slow colour lookup path. It adds per-pixel work and a second full error-correction computation to a hot loop. It is only a guess at what the next search will touch, and it does not earn its cost. The dithered output must stay the same.

In TFloydSteinbergDitherer::Row, when Lookup is TSlowColorLookup, each pixel except the last does extra work before its own search. It shifts the next pixel's source left by 4, runs it through correct with nextEntry, and passes the low 32 bits to lookup.Prefetch. That issues _mm_prefetch on the groups of the fine cell for that colour. It is only a hint: the colour is the next pixel's value with just this pixel's share of error, and the real search uses the fully corrected value. So every pixel but the last pays for a second correction and a cell lookup, on the bet that nearby colours share tables. I judge the cost not worth it.

I will take the prefetch block out of Row and also delete TSlowColorLookup::Prefetch, since nothing else should call it; a project-wide search should confirm that. Prefetch is documented as changing nothing, so removing it should not alter results. A test should check that dithered output is byte-identical before and after for a few images and palettes. One case should be a single-pixel row, since the prefetch is skipped for the last pixel.